When the game folder's disk fills up exactly where an extraction has to create a new folder, the extraction fails without being recognised as a full disk. The folder cannot be made, the file in it then fails with "path not found", and the free-space check looks at a folder that does not exist. The player gets a generic failure instead of the disk-space message. The cleanup after a full disk also frees nothing in that case. A full disk should be reported as a full disk whether a folder or a file was refused, and the cleanup should actually give some room back.

Today `CreateParentFolders` calls `CreateDirectoryW` for every folder on the way to the file and ignores the result, on the grounds that it "fails harmlessly when present". That is true for a folder that already exists, but it also hides every other failure. `OpenExtractTarget` then retries `CreateFileW`, which fails with ERROR_PATH_NOT_FOUND, and that is the code `IsOutOfSpace` reads. So its first test, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, never fires. Its fallback cuts the path at the last separator and calls `GetDiskFreeSpaceExW` on that folder. The folder is exactly the one that could not be created, so the call fails and the function returns false. The real cause is lost twice.

I want `CreateParentFolders` to return a code: the first error that is not ERROR_ALREADY_EXISTS, or ERROR_SUCCESS. Only the first one matters, because the deeper folders then fail merely because their parent is missing. The narrow overload returns ERROR_INVALID_NAME when `WidenName` fails, so that case is not silent either. `OpenExtractTarget` keeps that code, and if the second `CreateFileW` also fails, it puts the code back with `SetLastError`. Callers keep reading GetLastError as before, with no new out-parameter. The header comment has to say that GetLastError now reports the folder's reason.

For the space check I will not patch the fallback in place. The downloader has its own copy, `WriteFailedForSpace`, with the same flaw, and the patch fetcher creates "update\\" or "maindata\\" with no check at all. One shared `disk_space::FailedForSpace` fixes all three. It asks the nearest existing parent, or the game folder's disk, rather than a folder that may not exist. `IsOutOfSpace` becomes a thin forward to it. The downloader should take its margin constant from the same place instead of keeping its own 64 KiB. Its `PrepareFile` should also report out-of-space when the output file cannot even be opened. `CDownLoadStatus` should stop and report a full disk when its folder cannot be created, since no other mirror will help.

`GiveBackRoom` today deletes the last file the extraction wrote whole. When the disk filled at a new folder, that file may be tiny or empty. The folders the extraction created around it still hold directory entries and stay behind. So after deleting the file I walk up the path, removing each folder with `RemoveDirectoryW` and stopping at the first that fails, which means it is not empty. The walk must never leave the game folder or remove it. An absolute path is handled only when it starts with `CurrentFolderWithSeparator()`, and the loop stops once the separator is at or before the root's length. Because the root ends in a separator, the game folder itself is never a target. An absolute path outside the root, or an empty root, returns right after the delete. A relative path is taken as relative to the current folder and walks until the leading component. Each step drops one component, so the loop ends.

I also need to decide what counts as relative. A path counts as absolute if its second character is ':' or its first is a backslash. A path with forward slashes and no drive letter is therefore treated as relative. That matches how extraction targets are probably built, but it is worth a look.

The end-to-end test should run on a file system that, like NTFS, refuses new folders when full. That is probably why it moves to a loop-mounted ext4 image. It should cover an extraction whose first refused item is a folder and a download into a missing "update\\" folder. Both should show the disk-space text and a Launch.log line, record no version, and leave no empty folders behind. After the filler is removed, the next run should complete.